Every editor test starts with the same line that asks the EditorFixture for its main window and binds a local reference to it before doing anything else. The line adds noise and gives each test two names for one window, the fixture and the alias. I want tests to reach the window straight from the fixture and drop the per-test alias. The test code should read the same everywhere. Nothing the tests check should change: same steps, same assertions, same results.

Right now each test body, and helpers like Step and PaintTwoTiles, opens with `frmMain& w = f.window();` and then passes `w` to every helper: Apply, Put, ChooseTool, Click, Drag, ChooseEditLayer and the rest. It also reads state through it, such as `w.Document().Steps().Count()`, `w.Tileset().Count()`, `w.Layer(0)` and `w.Controls().lblStatus`. The alias does no work of its own. It only exists because the fixture hands the window out through a call. In this file's cancel-and-progress test it sits beside other uses of `f`, like `f.LoadSolidTiles`, `f.dialogs` and `f.LoadTiles`, so the test switches between two ways of naming the same fixture.

The fix is to have the fixture expose the window as a member and write `f.w` at each use. I could keep the alias and rename it, but that keeps the boilerplate I want gone. I could also keep calling `f.window()` inline, but that is wordier than the alias. A member reads like `f.dialogs`, which the tests already use. Every helper takes `frmMain&`, so the member must be a `frmMain` or a reference to one, and its lifetime must match the fixture's, as the alias's did. Whether `window()` should stay on the fixture for other callers still needs a look.

The edit is mechanical but it touches many files: this test, the strokes test, the palette step driver, the tile-properties tests, and probably others that use the same pattern. Each `w` has to become `f.w` without catching unrelated names. Helpers that take `frmMain& w` themselves, such as UndoRedo, stay as they are. Some lines get longer, so a few get rewrapped. For example, the QCOMPARE on `Say(f.w.MapWidth(), f.w.MapHeight())` now spans two lines. The lambda stored in `f.dialogs->whileWorking` captures only `cursors`, so the rename does not affect what it captures.

No new test is needed because behaviour must not change. The existing tests should pass unchanged. That covers the fill, apply and tile-loading cases with and without cancellation, with the same step counts, tile counts, status texts and cursor checks. If any expectation moves, the rename went wrong somewhere.